The UDP receive path reports only the bytes of each datagram, whether it was cut short, and the system's drop count. That is not enough to record a stream to a capture file and replay it faithfully later. A recording needs to know who sent each datagram (IPv4 address and port), which local address it was sent to, when it arrived, and how long it was on the wire even when the buffer cut it. The receive info should carry these details whenever the platform can supply them, and zero where it cannot, so that captures reproduce real traffic and timing.

Today FillBatch on Linux builds one mmsghdr per slot, with an iovec into the entry's buffer and a control buffer sized for a single uint32_t. It calls recvmmsg with only MSG_DONTWAIT, and afterwards it reads msg_len as the size, takes truncation from MSG_TRUNC in msg_flags, and picks up SO_RXQ_OVFL for kernel drops. msg_name is left null, so the sender's address is thrown away. Nothing records arrival time or destination address. The fallback path on other platforms gets a sender endpoint from asio but only uses it to receive. ReceiveWithInfo copies truncated, kernelDrops and more into ReceiveInfo and nothing else. A recorder that writes pcap files needs source, destination, a timestamp and the original length for each packet, and the ReceiveInfo header now has fields for all of these.

On Linux the kernel can supply everything without an extra system call. I'll point msg_name at a per-slot sockaddr_in array kept in the Batch next to the headers, so every datagram in a batch keeps its own sender. I'll turn on SO_TIMESTAMP and IP_PKTINFO next to SO_RXQ_OVFL in Open, which adds a timeval and an in_pktinfo control message. The Control union has to hold all three, so its space becomes the sum of the three CMSG_SPACE sizes. If it stays sized for one uint32_t the kernel sets MSG_CTRUNC and the later messages are lost. Reading the clock in user space after recvmmsg returns would time every datagram in the batch the same and include the wait in the loop, so the kernel timestamp is worth having. I still fall back to a system_clock reading when no SO_TIMESTAMP message comes back, for example if setsockopt failed, whose return value is ignored.

The wire length is the tricky part. Passing MSG_TRUNC in the recvmmsg flags makes msg_len report the real datagram length, not the number of bytes copied. So size must become the minimum of that wireSize and kReceiveBufferSize, or later copies would read past the buffer. Truncation still comes from msg_flags, so it behaves as before. Addresses are converted with ntohl and ntohs so they are stored in host byte order, as the header comment promises. receiverAddress and arrivalMicroseconds are reset for each entry before the control messages are walked, so a slot reused from an earlier batch cannot keep stale values.

On the non-Linux path I fill what asio gives: the sender address when it is v4, otherwise 0, plus the port, and a system clock arrival time. wireSize equals size there, because that system does not report the real length on truncation, so a truncated datagram looks as if it were exactly the buffer size. The receiver address stays 0, which fits the rule that transports that cannot tell leave the field at 0. Timestamps are microseconds since 1970 from system_clock, matching the timeval epoch, so both paths agree.

ReceiveWithInfo then copies the five new fields into info. The replay transport and pcap writer use the same fields, so their meaning has to match exactly: wireSize is at least the byte count, and the addresses are host order.

For tests I'd send a datagram to the socket from a known loopback port and check senderAddress 127.0.0.1, the sender port, receiverAddress 127.0.0.1 on Linux, and an arrival time close to now. I'd also send a datagram longer than kReceiveBufferSize and check that size is capped, truncated is set, and wireSize equals the length sent on Linux. Several datagrams in one batch should each keep their own sender port.